Today, downloading packages into a folder and later installing from that folder offline leaves no record of what was downloaded. The install step cannot tell whether the folder's files are the ones fetched, or whether the requested package and options were part of the download at all. The download step should record what it fetched and for which request, and the install-from-folder step should check the folder against that record. When a folder has no such record, the install should still go ahead, but the user should be told plainly that the files were not verified.

At present `download_packages` picks packages, runs `_download_packages_action`, and returns `_status_of` the result, and nothing about the download survives in the folder. `install_packages_from_folder` collects names from the wheel file names, rejects a requested package it cannot find, builds `pip_options` with `--no-index --find-links folder`, and installs. It never learns which request filled the folder, so a folder that was altered or built for something else installs without complaint.

On the download side I keep the `ActionResult` instead of passing it straight to `_status_of`. I go through `selection.packages` and keep only the entries whose `package_status.get(name)` is true. That way the record lists what really arrived, not what was asked for. That filtered `PackageKinds`, along with package, version, options, python_version and platform, goes to `write_bundle_manifest`, which I write to `folder.value_or("")`. The return status stays `_status_of(result)`. If every download fails, the record is probably just empty, and the writer needs to handle that case. On the install side, `check_bundle_folder` runs first and gives back an optional manifest. I expect it to throw when a manifest exists but does not match the files, which fits how this function already stops on a bad wheel name. When a package is named and a manifest was found, `check_request_in_bundle` confirms that the package and its options were part of the bundle. If there is no manifest, the install keeps working for older folders, but a notice naming `BUNDLE_MANIFEST_NAME` tells the user the files were not checked.

All of these helpers live in the new `bundle_manifest` header, which I include here. Tests should cover four cases: a manifest that lists only the packages that succeeded, a clean install from a matching bundle, a failure on a tampered file or on a request outside the bundle, and the notice printed for a folder with no manifest.